The job report only warns that the head leaves the table for vector cutting and travel. Raster work can also take the head past the table's edges, because each pass runs up to speed before the image and runs out after it. Today that goes unreported, so a job that drives the head off the table while engraving looks clean. The report should warn per image when its raster work reaches past an edge. It should say how far, which edge and the entry where it first happens. It should also flag the raster carriage moves when they reach further than the images themselves.

Right now the tally code warns `off_table` only when `vector_work` is true, meaning the activity is `WORK_CUT` or `WORK_TRAVEL`. It warns once, using `s.off_table_warned`. Raster passes, line steps and carriage moves are timed and swept like everything else, and each `ActivityTicks` already carries a swept rectangle in plot-bed units. So the information needed to spot raster work off the table exists in the report. Nothing looks at it for raster kinds. The gap matters most for passes, since their run-up and run-out extend beyond the image, and a user placing an image near an edge has no way to know.

I plan to do this as a sanity check in the report's `add_sanity_warnings`, not by widening the tally's `off_table` condition. The tally's warning is a single "the head leaves the table" note for the whole job. What helps with raster is per-image detail: how many millimetres past which edge, and to which coordinate. The activities already group by `kind` and `index`, so I can merge the `WORK_RASTER_PASS` and `WORK_RASTER_LINE_STEP` rectangles per image index. An ordered map keeps the warnings in image order. A small extent type merges rectangles, ignoring activities that were never swept. It reports the distance past the left, right, bottom and top edges against `r.table_x` and `r.table_y`, clamped at zero. The text converts plot-bed units to millimetres with `machine_plotbed_dpi / 25.4`. It joins the offending edges with "and".

The warning needs an entry, and the report alone does not know which entry first went off. So `ActivityTicks` gains an `off_table_entry` field, 0 meaning none, and the tally fills it with the work's entry the first time a move starts or ends off the table. When merging, I keep the smallest positive value, so the warning points at the earliest entry of that image that went off.

Carriage moves are a separate concern. They are the moves that bring the head to each image and between bands, and they overlap the images' reach. Warning about them every time would mostly repeat the image warnings. So I collect the carriage extent separately and warn only if, on some edge, it reaches further than any image does. The explanation about run-up and run-out only applies to sideways overrun, so I add it only when the left or right distance is positive.

Edge cases I have to handle. An image whose activities never swept stays unswept, and its distances come out zero. An empty carriage extent is zero everywhere, so it can never exceed the image maxima and produces no warning. The snprintf buffer is fixed, but each edge part is short. I need `<array>` and `<map>` for this. The header comment listing warning kinds should name `raster_off_table`.

A test should cover an image placed against the left edge with a fast raster speed. It should pin the `raster_off_table` warning, its millimetre figures, the "to x = …" coordinate, the run-up sentence and the entry number. An image well inside the table should produce no warning. Overrun only past the top or bottom should omit the sideways sentence. One case should have the carriage reaching further than any image, which gets its own warning, and another where it does not, which stays silent. Finally, vector-only jobs should keep their existing `off_table` behaviour unchanged.